The KNXnet/IP service types and cEMI message codes are written out as bare hex values in several places. This file keeps its own private copies. The numbers should be defined once and shared, so they cannot drift apart and a value like 0x0420 reads as its name.

This file declares its own constexpr copies of CONNECT_REQUEST, CONNECT_RESPONSE, DISCONNECT_REQUEST, DISCONNECT_RESPONSE, CONNECTIONSTATE_RESPONSE, TUNNELING_REQUEST, TUNNELING_ACK, L_DATA_IND and L_DATA_CON in its anonymous namespace. Elsewhere the same numbers appear as literals: in the constructors that stamp headers, in the code_name tables used for descriptions, and in the 0x11 used for L_DATA_REQ. I am moving all of them into a service_type namespace and a cemi namespace in the shared header. Here I drop the local copies and pull both namespaces in with using-directives. The code below then keeps its unqualified names and needs no edits.

A using-directive inside the anonymous namespace brings every name from both namespaces into scope. Some of those names are new to this file, such as CONNECTIONSTATE_REQUEST and L_RAW_CON. I still need to check that none of them clashes with a local name. One clash already shows: the parameter of stamp() was called service_type, and it is being renamed to type. The helper connected() in the tests becomes connected_past_marker(), probably for clarity.

The values must stay the same. The existing connection tests, with only their helper renamed, should keep passing, and that is what pins down that every code still carries the same number.